The same "take the file name from the end of a path" logic is written out by hand in several places: the unread-entries message, the save-blocked message, and the lookup of name endings. Each copy finds the last backslash on its own. There should be one shared way to do this, so that every message names files the same way and future callers do not copy the logic again.

In TellUnreadEntries I call wcsrchr on g_entryList.KeptAs() to find the last backslash. If one is found, I show what follows it; if not, I show the whole path. SaveAndSignal does the same with save.blockedBy, and NameEndingsAfter does it to find where the file's own name begins. These are three copies of one small rule. They agree today, but nothing keeps them in step. I plan to put a single inline helper, NameInPath, in the file-I/O header, which already works with wchar_t paths, and have each caller use it. I am not adding a general path-splitting utility, because only the tail is ever needed.

In this file, that means including platform/core/FileIo.h and passing KeptAs() straight into the helper, so the two local variables go away. The behaviour must not change. A path with no backslash is returned whole. A trailing backslash gives an empty name. Forward slashes are not treated as separators. A test should pin down those three cases, plus an ordinary nested path.